The replay tool's read-ahead does not hold its memory bound in several cases. A line that has been handed in still counts against the bound, so after a few costly lines it stops reading further input. Text inside lists of strings (tags, ssl_alpn, ssl_alpn_server) and the document built for a long list of numbers probably go uncharged, so memory can grow well past the bound. The line checker also needs to be right about nested lists in a flowmap, lists with many bad elements, and unknown or repeated members. These cases need fixing and pinning down by tests.

The read-ahead parses lines ahead of the one in turn, within a bound on what it holds, and the bound on held text is 16 MiB. I think the accounting breaks in three places. The first is a line that has been handed in: if its cost stays on the books, a few big flows keep the read-ahead full for good. After that only the line next in turn gets parsed, and the input is read no further than the text bound. The fix is to give the cost back when the line is handed in. Keeping the charge and raising the bound would only hide the leak.

To pin that down I write ten flows, each with an 8 MiB URL, so about 80 MiB sits past the bound. Then comes a sleep of 3600, and I wait for the output of the tenth digest. During the pause I write 136 flows of 300 KiB each, about 40 MiB. Together they stay under the bound, so they should be read and parsed ahead, and their text should be let go. The write must finish before the deadline. If it blocks, the input is no longer being read ahead. SIGTERM then ends the run with status 143, and the sink holds exactly the ten digests sent before the pause.

The second gap is text in lists of strings. The existing long_lists_of_strings case uses short elements, so it probably never shows whether the list text itself is charged. I add 1 MiB lines made of distinct strings of about 1,000 bytes, one case each for tags, ssl_alpn and ssl_alpn_server, 200 lines per case. Almost everything such a flow keeps is text. If that text were not charged, the read-ahead would hold nearly all 200 MiB by the first flow after the pause.

The third gap is transient: the document a parser builds. A 3 MiB line holding 1.5 million zeros in risks keeps nothing once it is turned into the flow's set of risks. While it is parsed, though, it builds about 48 MiB, nearly all of it the list's slots. The charge has to cover that build, or every parser builds one at the same time. Forty such lines feed the same peak-memory check the other read-ahead inputs use.

Parsing probably has to skip over values more than before, and that raises correctness points I want tests for. A list inside a flowmap must end at its own closing bracket, so the members after the map still belong to the line: buckets 0 is reported as out of range, and an array element is reported at flowmap[0]. After the first bad element, the rest of a list is passed over, but the text after it is still checked. A repeated digest after bad elements is refused as a member given twice, and an unclosed list is refused as not valid JSON. The error reported is the first failure, whether in tags or in a flowmap.

Unknown members need a fixed order. The first unknown member by name is reported, and a known member that sorts earlier, ip_version, wins over unknown members that come before it in the line. kk is reported before a known origin. A repeated unknown member, inside a flow or in a map element, is refused with the same "member given twice" message as any other repeat. Each of these becomes a refused-line entry with its exact message.